The customer picker still builds its SQL by pasting the typed search text, customer keys and address fields straight into the statement text. A name or address containing an apostrophe or other special characters can break the query or store something other than what was typed. The other pickers and the master-data lists are moving to passing values separately from the SQL. This dialog should do the same for searching, showing a newly created customer, soft-deleting, saving the checked tax-number address and toggling the private-person flag, with the visible behaviour unchanged.

Today `search` starts from `kBase`. If the list may be shown, it appends whatever `SqlLikeWords(kSearchFields, text, true)` returns, with the typed words baked into the LIKE text. Otherwise it appends `kEmpty`. `ujUtan` replaces the whole WHERE with "(ugyfel = N)", built from the number. `torol`, `adoszam` and `maganszemely` each call `SqlExec` with an UPDATE assembled by hand. Either the key goes in through `QString::number`, or each address field goes through `SqlQuote` and a long chain of `.arg` calls. Everything the user or the tax-number check supplies ends up inside the statement text, so correctness depends on every quoting call being right.

For the search I keep the same rule for when rows may be shown: the setting `Beall.Ugyfeltorzslatszik`, the "all" checkbox, or at least three typed characters. The base condition, plus `kEmpty` when nothing may be shown, stays in the WHERE lines. The word matching moves into the model's separate search condition via `model_->setSearch(LikeWordsCond(...))`, which carries its own "?" marks and values. When the list is hidden the search condition is empty. I prefer this to quoting harder, because it is the same split the article picker and the master-data list panel use, so these pickers share one path. I leave `locatePrefix` on the raw text because it works on fetched rows, not on SQL.

Because the search now lives on the model rather than inside the WHERE text, `open` must clear it with an empty `SqlCond`. Otherwise a filter from a previous use of the dialog would still apply to the next opening. The same holds in `ujUtan`. Instead of discarding the base condition I reset the WHERE to `kBase` and put "ugyfel = ?" with the key as the search condition. That keeps the base rule. A freshly created customer probably passes it, but I should confirm that `kBase` cannot hide a new row. Otherwise `setCurrentRow(0)` would point at nothing.

The three updates go through `masterdata::UgyfelStore().updateColumns(key, {...})`, the same route the article picker uses for its delete. For `torol` the literal 'I' becomes `yesNoSql(true)`. I need to check that this yields the same 'I' the old statement wrote. Otherwise deleted rows would no longer match what `kBase` filters out. `maganszemely` passes `yesNoSql(!magan)` as a plain value instead of quoting it. `adoszam` lists the ten `szla_` columns by name with the fields from the checked address. `Orszag` is still upper-cased, so the stored country code is unchanged. The early returns in `adoszam`, for a missing key or a group identifier, stay as they are.

Edge cases to keep in mind: blank or whitespace-only text while the list is shown should give an empty search condition, not a LIKE on an empty pattern. That depends on how `LikeWordsCond` treats it and needs a look. Text shorter than three characters with the list hidden must still append `kEmpty` and show nothing. `%` and `_` in the typed text should be matched literally if the helper escapes them. The number of "?" marks must equal the number of values, since the executor throws on a mismatch before sending anything.

A test should search for a name containing an apostrophe and find the row. It should also open the dialog after a search and see the full base list. It should create a customer and land on it as the current row. It should soft-delete a row and see it leave the list. It should save an address containing quotes through `adoszam` and read it back unchanged. Finally it should toggle the private-person flag twice and get back the original value.